The demo database is too tidy to catch key and filter bugs. Every store, supplier, customer and goods key is a short plain code. Machining types are keyed by Chinese words, so a substring filter on them never matches more than one type. No goods row is priced at 0 or 99.5 either. I want the generated demo data to include awkward master keys: an apostrophe, leading or trailing blanks, and keys at the full column width. I also want numbered machining types where one number is a substring of others, and those two prices. Lookups, bill dialogs and result tables can then be exercised against them.

Right now FillDictionaries inserts six MachiningType rows keyed by words such as 印花 and 染色. FillMasters gives each generated store one of those same words as its MachType, and gives the outsourced fabric store CK-FABRIC-01 the type 染色. The stores, suppliers, customers and goods are all built from regular patterns like CK%02d. None of them contains a quote or a blank, and none reaches the length the comments give for its key column: 20 for stores, 15 for suppliers, 10 for customers and 20 for goods. Several behaviours therefore have nothing to show up against: quoting in generated SQL, trimming of padded keys, cutting to a display width, and loose LIKE filters.

For machining types, the cheapest fix is to key them by numbers instead of words and pick numbers that overlap as text: 1, 2, 3, 10, 21 and 22. A filter on type 1 becomes MachType LIKE '%1%', and that also matches 10 and 21, which is exactly what a test wants to see. The type names stay as they are. The stores' machiningTypes list must use the new IDs, since MachType refers to them. CK-FABRIC-01 moves from 染色 to 10, which is the same dyeing type under its new key.

I append the awkward rows after each generated loop rather than changing the loop patterns. That keeps every existing key where it was. The stores get CK90'A, CK91 with two trailing blanks, and CK99-OUTSOURCED-0020 at exactly 20 characters. Their machining types are 1, 21 and 2, so the type-1 filter catches stores with types 1, 10 and 21. All three store keys sort after CK01, so the bill dialogs' store lists still start with CK-FABRIC-01, CK01 and CK02. I keep that order on purpose so tests that check the start of a result list keep passing. The suppliers get GYS'OK, " GYS900 " and GYS-2026-000015 at the full 15. The customers get KH'OK, " KH9001 " and KH-2026-10 at the full 10. The goods get four extra rows: one with an apostrophe, one with surrounding blanks, a 20-character key, and a plain G990002. Their prices are 0 and 99.5, two rows each, so a unit-price filter on either value finds more than one row.

One edge case is the random streams. The new stores and suppliers draw phone digits from the same DemoRandom as the rows before them. Because they are appended last, the earlier values should stay the same, but any draw from that stream further down would probably shift, and I still need to check that. The goods rows use a fixed DateText(-30) and fixed attributes, so they draw nothing. Their names are built from kinds indexed by the running row count.

Other tests have to follow. The store lookup combo expectations gain three entries: CK90'A padded, CK91 padded, and the long key cut to CK99-OUTSO beside its name. In the plain-key form, the apostrophe stays, the trailing blanks go, and the long code stays whole. Anything else that lists stores, suppliers, customers or goods in full, or counts them, probably needs a look too.

A bill-select test should pin down several things for the stores. Filtering on machining type 1 should produce the LIKE '%1%' clause in the traced SQL. With everything ticked, the CK90'A key should reach the result table's INSERT with its apostrophe doubled, inside a Varchar(20) Store_ID column. ResultSQL should still start with 'CK-FABRIC-01','CK01','CK02', and ResultRows should contain CK90'A. The same test can also confirm that a customer pick made with the arrow keys and Enter lands on KH0001.